Two problems with the assembly command. First, the program it names seems to run in a way that lets a shell reinterpret its arguments. A name with a space, a semicolon or a ">" gets split or acts as a command instead of reaching the program unchanged. When the program cannot start, the user is not told why. The program should get its arguments exactly as given, run in the given folder, and a failure should carry the system's own reason. Second, while an assembly is being edited, the open-sheet and earlier-copy commands can still be reached through their keys even though the File menu is disabled. They should be unavailable too.

While an assembly is being edited the window already disables the FileMenu action, and the test checks that. But OpenSheet and EarlierCopy have their own shortcuts, so disabling the menu does not stop them. Opening another sheet or going back to an earlier copy in the middle of an assembly edit would pull the document out from under the edit. Both actions need to be disabled at the same point as FileMenu and restored with it. The existing assembly-edit test is where I check that they report not enabled.

The larger issue is how QtHost starts the assembly command's program. I want it to start the program directly with an argument list and a working directory, with no shell command string in between. The test has to prove that no shell is involved. Running touch with the single argument "a b;echo x>y" in a temporary directory should create exactly one file with that literal name. It must not create a file named y, which a shell would make by running the echo and redirecting its output. The file appears asynchronously, so I wait for it with QTRY_VERIFY rather than checking at once.

Failure needs to be reported, not just signalled. A program name that does not exist should make the call return false and fill the reason with the text the C library gives for ENOENT. A path to an ordinary file that is not executable should give the EACCES text. The newly created file works for that second case. To keep the test independent of locale and of Qt's own wording, I compare against strerror converted with fromLocal8Bit. That means the host has to build its message from errno the same way, which needs a look in the implementation. The test now needs cerrno and cstring.